The step solver in the constrained shape-space evolution accepts any finite solution whose residual is within tolerance, or whose regularised retry produced one, as the next sample. A regularised solution can still leave the dragged vertices away from where their pins ask, or throw vertices absurdly far from the base mesh, and the run returns that sample anyway. The evolution should refuse such a step, stop at the last good sample, and report which check failed along with the figure that showed it. A run must never hand back a sample it knows is wrong.

Today ConstrainedStepSystem::assemble builds K and b from the moved variables, the sample variables xs, the base x0 and the reference xr. Everything except K, b and the variable count is then thrown away. The solver retries with regularisation when |K z − b| exceeds its tolerance. After that it only checks size and finiteness, so a retried solution is taken no matter how large its residual still is. It is not checked against the pin rows, and nothing bounds how far it moves the mesh. To judge a solution, the verdict needs the system to answer three questions about a step of N entries: how badly it misses the pins, how far any vertex ends up from its base, and how large the drag is that sets the scale.

I keep the moved list in a member, moved_, and clear it first, because getMovedVariables appends. I store xs − x0 as sampleOffset_, so that the offset plus the step gives each vertex's displacement from the base. drag_ is the largest base-to-reference distance over the moved vertices, and it stays 0 without any. pinMiss compares each moved vertex's three step entries with its pin-row right-hand side, which is read from rhs_ at variableCount_ + 3m. It returns the worst miss relative to the length of that target. If a target has zero length, that division probably needs a look. largestMoveFromBase walks every vertex of sampleOffset_ + step. A small helper, vertexLength, gives the length of one vertex's triple. I hold these figures in the system rather than recomputing them in the verdict, because only assemble has xs, x0 and xr.

ConstrainedStepVerdict::of then compares the figures with its tolerances, and the solver returns that verdict instead of a bool. Its callers have to stop on a refusal and print the message. Tests should pin down that pinMiss is 0 for an exact step and 0 with nothing moved. They should also check that drag matches a known displacement, and that a planted far-off vertex pushes largestMoveFromBase past 50 drags.